The hex-record test carries its own machinery for checking our output independently: it reads the code bytes and addresses out of a listing by their printed columns, builds both the plain byte stream and the bytes laid out at their addresses, and runs binutils' objcopy on the records to get a binary back. None of that can be reused. Other format tests should be able to make the same independent check against the listing without copying this code. This test's behaviour, and what it asserts about the sample, must stay exactly as it is.

Today the test file defines `codeLines`, which matches each code line of a listing with a regex on the line number, the four-digit address and two to six hex digits, and turns the digits into raw bytes. It also defines `objcopyBinary`, which writes the records into a temporary directory named after the process id, runs `objcopy -I <format> -O binary` through `std::system`, reads the output and removes the directory. Inside `ObjcopyReadsBackTheListingsBytes` a loop then builds `stream` by appending every line's bytes, and `placed` by writing each line's bytes at its address minus a hard-coded 0xC000, which is the sample's lowest address, padding any gaps with zeros.

None of this belongs to the hex format. It is a way to check any output against the listing using tools we didn't write, and while it stays in an anonymous namespace here the next format test would have to copy it. I'm moving the parsing, the objcopy call and both byte-building steps into a shared support header alongside `run_binary.h`. There they become `codeLines`, `objcopyBinary`, `streamOf` and `placedOf` in `romlift::test`, and this file pulls them in with using-declarations the way it already does for `examplePath` and `readFile`. I want the stream and placed builders as separate functions, not a single call that returns both, because some tests will probably want only one.

The subtle part is `placedOf`. The loop here subtracts a constant that is only right for this sample, so the shared version should probably start at the lowest address it finds in the lines, to match objcopy's own "from the lowest address" behaviour. For this sample the result doesn't change: the assertion `placed.size() == 0xD02C - 0xC000` still holds only if the layout starts at C000. Gaps still have to come out as zeros, and overlapping lines should keep the later write, as `replace` does now. The temporary-directory handling moves with `objcopyBinary`, including the `EXPECT_EQ` on the exit status, so a failed run still fails the calling test. Once the helpers are gone, this file no longer needs `<cstdlib>`, `<filesystem>`, `<fstream>`, `<regex>`, `<sstream>`, `<unistd.h>` or the `fs` alias, and `<cstdio>` takes their place. The support library's build target also needs to pick up the new source.

For testing, `ObjcopyReadsBackTheListingsBytes` stays the main check. The size assertion on `placed`, the 400-copy stream that forces extended-address and S2 records, and the objcopy comparisons should all pass unchanged. If `placedOf` gets the base address wrong, that size assertion or the byte comparison will catch it.